The golden tests only check that the score survives file operations that fail one at a time. Nobody checks what happens when the process dies partway through a run, even though that is exactly when a half-written output or a lost backup would cost the user their score. Swept cases should also be run with the process killed at every file operation, and the score must be found intact each time. Separately, setting QB_RECORD during a normal test run silently overwrites every case's expectation. Recording should only ever rewrite the one case it was asked for.

Today the FaultSweep test runs a swept case once per block size, cleanly, and asserts that run succeeds. It then walks the clean run's operation log, failing operation n for each n, and hands the run to soundEnding. It also insists that a successful run produced the same bytes in score.xml as the clean run. So it covers only failures the program sees and can react to. A crash leaves no chance to react: whatever is on disk at that moment is what the user gets. The support code now has a way to die at the nth operation (MemoryFileSystem::crashAt), and runInMemory turns the resulting Crash into the status kKilled. That makes a kill sweep just a second pass over the same log.

I'll loop kill over false and true inside the block-size loop and reuse the clean log for both passes. A killed run gets checked with scoreSafety rather than soundEnding. It cannot have "ended soundly" in any sense about status or messages, so all that counts is that the score at its path is the original or the complete result, with the backup holding the original whenever the result is in place, and any earlier backup untouched. I also expect the status to be kKilled. If the run somehow finishes before reaching operation n, the log and the run have diverged, and I want to hear about that. The trace names the mode, so a failure report says "killed at" or "failing" along with the operation and path.

Both checks now take the expected result explicitly instead of comparing against QUILLBRAID.XML. I get it from the clean run: score.xml after a successful clean run, or the original input when the clean run fails. That means I can drop the assertion that the clean run succeeds. A sweep over a case that is meant to fail still says something useful, because the score must stay the original throughout. soundEnding now takes the before-files and the result and folds in the old "another result" comparison, so that separate EXPECT goes away. scoreSafety needs `before` because the earlier backup must not change. Since everything keys on score.xml, I assert up front that the case's input contains it. Otherwise `at` would throw and give an unhelpful error.

The test name changes to Sweep, EveryFailingOperationAndEveryKill, because it now does two things. The instantiation follows the rename. Any filters or scripts that name FaultSweep probably need a look.

For recording, the current line returns early into c.record for every case whenever QB_RECORD is set at all. A stray variable in the environment therefore rewrites the whole golden set without complaint. I'll require QB_RECORD to equal the case's own name (GetParam()) and fail with an ASSERT otherwise. The intended driver, scripts/record.sh, sets it to the one case it records, so every other case fails loudly instead of recording. The record() comment drops its mention of QB_RECORD=1, which no longer describes how recording is enabled.

The fuzzer and the support functions change alongside this to the same signatures. What the test should pin down: for each block size, every operation both failing and killing leaves the score safe; a kill always yields kKilled; and stopping at the first failure through HasFailure keeps the output readable.